Saving an avatar preview from the window and exporting the same rectangle from the command line should give the same file, but today they can differ. The differences probably show up with 16-bit, grey, palette or alpha photos, and with photos tagged with a wide-gamut profile such as Display P3 or Adobe RGB. Whichever way a user makes an avatar, the result should be byte-for-byte identical. It should also be a plain 8-bit sRGB picture, with any profile converted rather than dropped. Otherwise avatars made the two ways look different, and the existing comparison only checks that they are close.

The export tests already compare the window's save with the export in `matchesWindowSave`. In most rows that comparison goes through `VERIFY_CLOSE`, so it tolerates small pixel differences and never looks at the bytes. The test's own model of a window save, `windowAvatar`, is `QImage::scaled` with `KeepAspectRatio` and smooth transformation. That describes what `PicturePart::scaled` used to fall back to, not what it will do. I want a test that pins the two paths to identical files, and the model has to move to `Reference::smoothFit` so it follows the resampler the window will use.

On the window side, `PicturePart::pixmap()` takes the part with `QPixmap::copy()`, which drops the colour space and the texts. `PicturePart::scaled` has two routes. The fast route scales a view into the shared image and restores the colour space, dots per metre and offset from a one-pixel copy. The other route goes through `pixmap()`, used for depth below 8, for `Indexed8`, when the part is the whole picture or already copied, or when the scaled size equals the part's size. So what gets written depends on the photo's format: a palette photo probably loses its profile, and a 16-bit photo may keep 16 bits. The fix is to make `pixmap()` copy through `toImage()` so the metadata survives, and to route scaling through the resampler and `ColourConvert::plainSrgb`. Then the window and the export meet at one conversion instead of two hand-kept copies of it.

The new `sameFileAsWindow` test writes one generated photo per row with `QImageWriter` at quality 92. It opens the photo in `WdtMain`, sets the selection to 90,70 260×230 and saves every avatar side through `sltImgClickSave`, with a `DialogDriver` answering the dialog. It then runs `--export` with the same rectangle. I compute that rectangle the way the canvas does, with `Geometry::sourceRect` and `fitOffset`, intersect it with the pixmap, and check it against `cutPixmap().size()`. Without that check, a mismatch in the rectangle would look like a mismatch in scaling.

The rows cover 8-bit PNG, sRGB-tagged JPEG, 16-bit with and without alpha, grey and 16-bit grey, palette with and without transparency, alpha with a ramp, and an opaque alpha channel. They also cover Display P3 and Adobe RGB, including 16-bit Adobe RGB with alpha. The separate `format` column lets the output differ from the input, for example 16-bit grey written as BMP and an opaque ARGB32 photo written as PPM. That tests the save path's format handling, not just a round trip.

For each side the bytes must match and be non-empty. The decoded file must have depth at most 32 and either no colour space or sRGB. For lossless outputs, the pixels in ARGB32 must equal `Reference::smoothFit` of the read-back original cut. The `converted` flag then checks that the result differs from scaling the same pixels with the profile stripped, exactly for the wide-gamut rows. That proves the profile is applied and not just discarded. JPEG outputs get only the byte and format checks, since lossy encoding makes a pixel equality meaningless. The original comes from `ImageFile::read`, so a JPEG input is compared against its decoded pixels, not the generated image.

Elsewhere, the avatar tests need matching updates: a new free-preview menu entry and its full-resolution save, which should go through the same sRGB conversion. I still need to check that `Reference::smoothFit` in the test helpers matches the resampler exactly, or the pixel comparisons will fail for reasons unrelated to the export.